The C++ sources do not follow one consistent layout, and the scripting API test file is a clear example. Third-party headers such as gmock and gtest sit before the standard library headers, while other files put the standard headers first. Some string literals and lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring struct members are not aligned with each other. I want the file brought into line with the project's formatting conventions, with no change to behaviour, so that automatic formatting leaves it untouched and reviews only show real edits.

The scripting API test opens with the gmock and gtest includes, then a blank line, then the standard headers cmath, memory and string. The rest of the project is moving to a fixed order: standard library headers first, then third-party headers in their own block, then project headers. The test and benchmark files that change alongside this one follow that order. So I move the gmock and gtest block below the standard headers. The project headers, such as components/physics.h and objects/transform.h, stay after them as they are now.

The other problem is line length. The expected error for physics:SetVelocity(5), one assertion string in the Attack list and the debug.setupvalue attack line are all too long. I split each at a word boundary into adjacent string literals. The compiler joins adjacent literals, so every expected message and every Lua chunk stays byte-for-byte the same. The split points have to fall where no characters are dropped or added. The space before "number)" must stay at the end of the first piece. The "\n" separators that make multi-line Lua chunks must stay exactly where they are.

In the Attack struct I re-indent the comment on the error member so it lines up with the one on methodKept. That makes the two neighbouring trailing comments form one column, which is how the formatter aligns consecutive member comments.

I could wrap the long strings by hand in some other style, or put a formatter-off region around the test data. That would keep a special case that the tool then ignores, so I would rather let the literals be split. The same conventions are being applied across the sources, in headers, components and level tests, so this file is one part of a wider pass. Other files may still need the same treatment. I should check that running the formatter over this file gives no further changes.

No new test is needed. The existing tests serve as the check: ScriptingApiTest must still pass unchanged. In particular, the refused-argument message and each Attack's expected error fragment must still match exactly. A mismatch there would mean a string was split with a character lost.